When the player sits idle in the middle of a long group of pictures and the user then steps forward frame by frame (for example by holding ">"), each step past the prefetched window decodes the whole group again from its key frame. In a long group that is about a hundred pictures per step, so stepping stutters. After an idle pause, stepping forward should show the right frames and cost only about the steps plus the window ahead of them. It should not re-decode from the key frame.

While idle, the decode worker apparently does more than fill the window around the shown frame. The test comment describes a sweep for the pictures just before the next key frame, and those pictures otherwise need a full group decode. To reach them, the sweep probably moves the single decoder far ahead of the current position, or leaves it there. When a step then asks for a frame just past the window, the decoder is no longer at that point. It has to seek back to the key frame and decode forward again, and this repeats on every step. I still need to check exactly how the worker saves and restores its decoder position around that idle sweep. The likely fix is for the sweep to stop holding the decoder that the forward steps rely on, or to put it back where it was.

The test needs a file with a long group. I'll use longGopFile(dir, 200, 150) and open it in a DecodeWorker running on its own thread. I show frame 100, then idle for 1.5 s so the window fill and the sweep both get to run. Then I step from 101 to 112 at ten steps a second, which is roughly a held key.

For each step, the test checks that the number read from the picture matches the frame asked for, so a fix cannot make decoding cheaper by showing stale pictures. It also reads `decoded()` before the steps and checks that the increase stays under 40. Twelve steps plus the window ahead of them fits under that. Re-decoding the group from its key frame would add about a hundred pictures and clearly fail.